Restarting from a saved state sometimes fails the check on its concentrations. This happens even though the state is exactly what an ordinary step left. The bank-exchange value of a link is not a true concentration. It is the net contaminant over the net water of the bank's cells. It can be negative or very large when some cells take water from the link and others give it back. A restart should accept any finite value here and reject only one that is not a number.

Today SavedConcentrationChecker treats CM_BANK_EXCHANGE_CONC= like the cell and well concentrations. It passes the value through concentration(), which probably holds it within the contaminant's bound and against the largest magnitude found in the first walk. That fits a concentration, but this value is a ratio of two sums that can each have either sign. In a normal step it can come out negative or huge, and the link uses it only as a factor on the net water. So a legitimate saved state can be rejected.

The choice is either to widen concentration() for this case or to stop calling it for the bank value. Calling it would still feed the value into the largest-magnitude pass and the bounds, and neither means anything for a ratio. So I handle the label on its own instead. When checking_ is set and no fault has been recorded yet, a non-finite x records a SavedStateFault. Its message gives the contaminant index, the bank side and the value. It is recorded only while no fault is held, so the first failure is still the one reported, just as with the other checks. The header comment needs rewording so it no longer calls the bank value a concentration. A test should restore a state whose bank ratio is negative and one where it is large, and both should pass. A NaN or an infinity should fail with the new message. I also need to confirm that the first walk never gathers this label into its magnitudes.